Recording video has several rough edges. The compressor the AVI dialog shows is not reliably the one the file is written with: a compressor stored in CamView.ini can be shown but not used, a compressor picked and then cancelled can still end up in the next recording, and a stored index beyond the list should fall back to uncompressed. The size-warning beep can sound from the timer's writing thread instead of the GUI thread. Unplugging the camera mid-recording should give one loss report, not a cascade. Recording should do what the dialog shows, and these cases need end-to-end tests.

Today the `Recording` fixture drives the AVI dialog through `PressStart`, which sets the on-the-fly box, the size and the folder and then clicks Start. It never looks at the compressor box, so nothing checks that the codec in the file matches what the dialog displays. The only coverage for an out-of-range stored compressor is a dialog-level test that calls `CompressorboxChange` by hand and inspects `writer.Compressor()`, which proves the handler works but not that a real recording ends up uncompressed.

The cause, as far as I can tell, is that the writer's compressor is probably set only when the user activates an item in `Compressorbox`. A value read from the ini at start-up is shown but never reaches the writer unless someone re-picks it, and a pick followed by Cancel leaves the writer holding the cancelled choice. I want `StartRecording` to settle it: set the writer's width and height from `dialog.AVIWidth` and `dialog.AVIHeight`, then run `dialog.CompressorboxChange()` so the writer takes whatever the box shows at the recorded size. A "No compressor for " error then reaches the user before anything starts. I prefer this to resetting the writer on Cancel because it covers the ini case too, and the dialog-level test for index 999 becomes redundant, so I drop it in favour of a recording test.

For the tests, I extend `DialogChoice` with an item to pick in the compressor box and a cancel flag. The pick goes through `setCurrentIndex` followed by emitting `activated`, so the dialog's own handler runs as it would for a user. I also record the text the box shows in `shownCompressor`. `RecordedCodec` records one second at 10 fps and asks ffprobe for `codec_name`. When ffprobe is missing, the tests still check what the dialog showed and then skip. The cases I pin down are these. An ini with `CompressorInUse=1` shows "MJPG mjpeg" and records mjpeg. Picking MJPG and cancelling leaves "No Compression" and rawvideo. After an MJPG recording, setting index 999 shows an empty box and records rawvideo.

The size-warning beep is a separate problem. `TAVICreator::Beep` fires from whichever thread writes the frame, and on the fly that is the timer's thread, where `QApplication::beep` does not belong. I install a hook once through `std::call_once` in `CreateRecording`. It posts to the application object with a queued `invokeMethod`, and the queued call runs `TCamViewMain::SizeWarningBeep`. That hook is also where a test swaps in a counter. The test runs a `TAviWriter_2` with `BeepFromBytes` of 37,138 on a `std::thread` and writes six 96×32 pattern frames. After the join there must be no beeps yet. Once events are processed there must be exactly three, for frames 4, 5 and 6, none of them off the GUI thread, and the file must hold six frames. I restore the original hook before the final assertions.

For the unplug case, the prompt boxes are modal, so later camera errors arrive while one is open. I simulate that with a `WhileShown` that waits 400 ms, unplug the camera after at least five timer ticks, plug it back later and press Stop. The expected prompts are exactly "Capture device lost" then "Problem with camera! Maybe not connected?", and the file must still hold at least five frames. This depends on the capture side treating a restart that fails before its first frame as the same failure rather than a second `DeviceLost`. The capture tests need their expected event sequence adjusted to match.

Edge cases to keep in mind are an ini file written before the window is rebuilt, since `TCamViewMain` reads it at construction. Another is that a blank box text is the honest display for an index beyond the list.